The ephemeris form mishandles three kinds of valid input. An epoch typed as 4713 BC January 2.0, which is JD 0.5 and the start of the day count, should be an ordinary epoch. The comet form should show M at it and pass it to the orbit diagram. The asteroid form should count M from it and keep it in its fields. A circular asteroid orbit (e = 0) should give T, n and P like any other. A perihelion time a fraction of a second before a month boundary should print as day 1.00000 of the next month, in both the fields and the handbook's T line.

These three inputs are legal, but they sit at edges the form probably treats as special or never reaches. JD 0.5 is the smallest positive epoch a user can type, near where a "no epoch" sentinel or a zero test would sit. A circular orbit has no defined perihelion direction, so a guard against e = 0 is easy to imagine. A perihelion time just under a month boundary only goes wrong once its day is rounded for display. I still need to read the epoch parsing, the T computation and the date formatting to confirm which of these guesses are right. The tests should describe the wanted behaviour whatever the cause turns out to be.

For the epoch, I want the comet path checked with DailyExample. I move its epoch fields to year -4712, month 1, day 2.0 and run OnCalc. The M field must not be empty, and the diagram's orbit must receive m_dEpoch of exactly 0.5. An exact equality fits here, since JD 0.5 is representable exactly. Then I switch to asteroid elements with M = 0, a = 1, e = 0.5. The epoch fields must still read "-4712" and "2.0" after OnCalc. With M at zero the perihelion is the epoch itself, so m_dT should be 0.5 within 1e-9 and the T day field should read "2.00000". That pins both directions: the epoch being accepted, and being written back unchanged.

The circular orbit fits the existing table in AsteroidFormAgreesWithCatalogueMotions. I will add a row with a = 2.5, e = 0, M = 10 and epoch 2024 January 1.0. That puts the epoch at JD 2460310.5 with M of 10 degrees. The mean motion is 360 divided by the Gaussian year times 2.5^1.5, and the period field shows "3.95", since 2.5^1.5 is about 3.953. Any code that refuses e = 0 or treats it as missing should be relaxed so this row passes. The header comment above the table has to mention e = 0 alongside the M = 180° case.

For the rounding, I set the epoch to 2024 September 30.999996 with M = 0, a = 1, e = 0.5. That puts T about 0.35 s before October 1.0. To five decimals its day becomes 31.00000 of September, which does not exist. The fix is to round the time before splitting it into year, month and day, or else to carry an overflowing day into the next month. The carry must also handle a year end the same way.

I prefer rounding before the split. It keeps the fields and the handbook's T line consistent, because both would then come from one rounded value instead of each fixing up its own string. The fields must read 2024, 10, 1.00000. The handbook block, enabled with OnHandbookLayout, must contain exactly "          T     = 2024 Oct.   1.00000 TT".

I leave m_dT itself unrounded, since only the display is at stake. Any other place that prints T or the epoch to a fixed number of decimals probably wants the same treatment, and I will check for them while making the change.